Loading a texture font takes the texture file name and the width file name as two plain strings in a row. A caller can swap them without the compiler noticing. I want the call to name which file is which, so a swap cannot pass unnoticed.

Right now TVirtualFileSystem::LoadFont takes TextureFile and then WidthFile, both const std::string&. The call site in TGame::Create makes this risky. Its local struct lists Widths before Texture, and it passes F.Texture and F.Widths in the opposite order. If the two arguments are swapped, the code still compiles, and the mistake only appears when loading fails with a "short width file" error, or produces a garbled font. I will have LoadFont take a small struct declared in the class, with named Texture and Widths fields. The caller then writes designated initialisers, so each name sits next to its value. Adding separate wrapper types for each path would be heavier and buys little here.

Inside LoadFont I bind local references named TextureFile and WidthFile to the two fields, so the body stays as it is. The local struct in TGame::Create is currently called TFontFiles, the same name as the new member type. I will rename it to TFontSet to avoid confusion. Any other callers of LoadFont still need checking. The log-style flags have the same two-bools problem, and I am fixing that alongside with an enum. A test should load a font through the new call and confirm that the width file is the one read as 256 bytes, and that the error names the correct file when either one is missing.